The virtual board can only drop replies to a command from the very next one on. It cannot model a board that answers a command a few times and then goes quiet. That is the case we need to test: a link that dies partway through a session, or a few replies lost in the middle. We want to be able to let a given number of replies to a command through before the losses start. After that, a set number of replies, or all of them, should be lost. Replies to other commands should not be affected.

Today `dropReplies(command, count)` stores one number per command in `dropCounts`, and `withFaults` checks it for each reply. When the count is positive it decrements it and erases the entry when it reaches zero. A count of -1 never changes, so every reply is dropped. Either way, dropping starts with the first reply. Pairing the drop with a delay or a separate counter would not give "N through, then M lost". So I'll give each command a small state instead: how many replies are still to pass, and how many are still to drop (-1 meaning all of them). I'll add an `after` parameter that defaults to 0, so existing callers behave as before. Negative values of `after` are clamped to zero. A count of 0 still clears the entry.

The bookkeeping moves into a helper, `takeDrop`, which `withFaults` calls once per reply. It first uses up the passing budget without dropping anything. After that it drops replies, and once a finite drop count runs out it erases the entry, so later replies are answered again. `clearFaults` has to clear the new map. A data-driven test should pin down three cases: some replies through and then all lost, one through with two lost and then answered again, and `after` of zero. It should also check that an unrelated command, such as `eraseGroup`, keeps getting its reply in between.